The window-agreement test can only check the wexel-calc built alongside it. We also ship a Windows build, and nothing confirms that it prints the same labels and standard-error text as the window shows. I want to be able to point the test at another wexel-calc, given as a full command line through the WEXEL_CALC_UNDER_TEST environment variable (for example the Windows executable run under Wine), and have it pass when that program's output agrees with the window.

Today the test starts the program named by the compile-time WEXEL_CALC with the built argument list. It waits up to 10000 ms for it to finish, then compares standard output to the labels plus a newline and standard error to what the window showed. Three things stop this from working for another build. The program is fixed at build time. The output of a Windows program ends its lines in CR LF, so the standard-output comparison can never match. And starting Wine is slow, so 10 seconds is probably too tight.

I'll add a small helper that reads WEXEL_CALC_UNDER_TEST. When the variable is empty, the test uses WEXEL_CALC as before. Otherwise it splits the value with QProcess::splitCommand, so a launcher like "wine path/to/wexel-calc.exe" works. The first element becomes the program and the rest go before the test's own arguments. I chose a whole command line over a bare path because a bare path can't express a launcher. A second helper turns CR LF into LF in both streams before comparing. That is harmless for POSIX output, which has no CR LF to replace. A lone CR is left alone, since that would be a real difference. The wait goes up to 60000 ms.

When the stdout check fails under a foreign runner, the cause is often the launch itself, so that failure message will also include standard error and the exit code. For verification, the default case should still behave as before. Pointing the variable at the Windows build should pass the same agreement cases, and a bad command should fail with a useful message.